The report page that lists invalid links always builds its own toolbar row above the HTML viewer. That row holds the refresh and print buttons, a label, and the auto-refresh and auto-correct checkboxes. Inside the main window the page already sits under a button bar of its own, the one with the back button, so the page ends up with two stacked bars and loses vertical space. The controls should sit in the main window's existing bar, after the back button. When the page is used without such a bar, it should keep its own row.

Right now the constructor always makes a QHBoxLayout with margins 4,2,4,2. It adds the refresh and print buttons, a 12-pixel spacing, Label5, a stretch, and then the two checkboxes, and puts that row above HTMLViewer1 in a zero-margin QVBoxLayout. Nothing checks whether the host window already gives the page a bar. The main window probably names that bar after the parent's objectName with "Leiste" appended and makes it a QFrame with a horizontal layout. I need to confirm that naming is consistent across pages before relying on it.

My plan is to look up that frame with findChild, limited to direct children of parent, and take its layout only if qobject_cast to QHBoxLayout succeeds. Any miss falls through to the old self-built row. I keep the direct-children limit on purpose so I don't pick up some nested frame. The widgets have to be reparented to the bar's parentWidget, since they were created with this page as parent. They also have to be inserted before the bar's closing stretch, which I assume is the last item, hence count() minus one clamped at zero, so they line up after the back button. The 12-pixel gap before Label5 carries over so the grouping looks the same. I chose insertion over replacing the bar because the back button and the bar's layout stay under the main window's control.

In the fallback I'm moving the stretch to the end, so the checkboxes now follow the label instead of being pushed to the right. That is a small visual change I accept so both layouts match. One edge case: parent may be null, and the lookup is guarded for that. Once reparented, the widgets are no longer children of ReportPage, so their lifetime depends on the frame. The connects still target the same pointers. A test should build the page under a parent that has a matching frame and check that the five widgets land in its layout, in order, before the final stretch. A second test should cover a parent without a frame, where the page's own row is the first item of its layout.